The byte counters only pick the call's link once, at connect. If the dial-up service names the interface later, or the link moves to another interface mid-call, traffic goes uncounted or is measured wrongly. Counting should follow whatever interface the service currently names for the call, without losing bytes already counted.

Today callStarted points s_.byteCounters at the first connection's interfaceName right before SetByteBaselines, and nothing touches it after that. If the service has no interface name yet at that moment, or renames the link, the counters keep reading the wrong place for the rest of the call. I want a step the checker can call on every check with the name the service gives now. It returns early when the name equals globals_.linkInterface, so the common case costs nothing. Otherwise it stores the name and repoints the counters.

The hard part is the tallies. Resetting the baselines would throw away bytes already counted. Letting the tally see the new interface's raw counter would add traffic that came before this call, or belonged to another link. So I rebase receivedTally and transmittedTally on the new reading, which keeps what has been counted and counts only from here on. The new globals_.linkInterface field in MonitorGlobals holds the last name. callStarted then no longer sets the interface itself, and CheckRasConnection (or its caller) probably still needs a look to make sure it calls this step. Tests should pin down a link that shows up late, a link change in mid-call with the totals kept, and the case where the same name repeats and nothing changes.